Fetching rows from a result set allocates fresh storage for every row on the fast path, even though every row of a prepared statement has the same shape. Large result sets pay this cost on every row. Rows should reuse storage where possible while keeping the same values.

In ResultHandle::next, when the prepared statement has a known shape, I read every column into prepared_->columns and build the row with rt::Anon::withShapeAndTexts. That call gets the shape, the room that shortTextRoom computes for short texts, and a lambda that turns each column into a value through columnValue. Every call builds a new object, so each row costs at least one allocation. The columns vector already gets reused across rows, but the row object does not. The fallback path through rt::Anon::withShape is separate, and I am not changing it.

My plan is to keep a spare slot on the prepared statement and pass it to withShapeAndTexts. That function can then reuse a previous allocation that has been released and is big enough, and allocate only when it has to. I keep the slot on prepared_ because that is where the shape and columns already live and it lasts across calls to next. The withShapeAndTexts signature needs to change to take it, and the prepared struct needs the new member. The risk is reusing an object that the caller still holds, so withShapeAndTexts has to check this. A test should hold a row while fetching the next one and confirm the held row still has its values. It should also check that text columns of different lengths, across many rows, come back correct.